When the application quits while a native bridge request from the page is still running (folder selection or an HTTP call to the local service), nothing finishes or stops that request's background work. The shutdown cannot run that work to an end, which risks work and callbacks running as the process exits. The bridge's native requests should be wound down at quit alongside the League, update and telemetry work, so the app closes cleanly and exits 0.

Today BridgeHost::userScript builds the Native port with std::make_shared and hands it straight into ports.native. After that, the only owners are the dispatcher and whatever it passes the port to. Native has its own work_ queue named "app.vorlune.local.bridge", which runs its requests, but BridgeHost keeps no handle to Native. The quit path therefore cannot reach that queue. The other homes, LeagueHome and UpdateHome, are being given cancel and drain steps their owner calls at quit. The bridge needs the same step.

I'll keep the Native in a new shared_ptr member, native_, and still pass it into the ports. Native gets a drain() that forwards to work_.drain(), and BridgeHost::drain() calls it, guarded by a null check, because userScript may never have built the dispatcher. I'd rather not route this through the dispatcher, since only BridgeHost knows the concrete Native. The order matters: the header comment says drain runs once the transport is cancelled, so the caller has to cancel the HTTP first and then drain. That caller still needs wiring in the quit sequence. The end-to-end quit test holds requests open and checks for exit 0 with the connections closed, both for SIGTERM and for the quit shortcut. It should also cover a bridge request in flight.